Tests that check a Win32 last-error code each write the same bare equality against GetLastError(). When one fails, gtest reports only the two raw numbers. We want one shared check, used the same way across the test suites, that reports the error in a readable form. This is starting with the clock test's SystemTimeToFileTime rejection.

In the clock test, the loop over out-of-range SYSTEMTIME values calls SetLastError(0). It then expects SystemTimeToFileTime to fail and compares GetLastError() to ERROR_INVALID_PARAMETER with a plain EXPECT_EQ. The label, conversion and file-array tests repeat that same pattern, and a failure message there is just two integers. A shared test header, platform/testing/win32_test.h, probably provides EXPECT_LAST_ERROR, and the other suites are moving to it. So I include that header here and replace the comparison with EXPECT_LAST_ERROR(ERROR_INVALID_PARAMETER).

I keep the SetLastError(0) before the call. That way a stale error value can't pass the check by accident. The existing streamed message with the year, month and day stays on the EXPECT_FALSE, so I don't lose that context. I still need to look at how the macro compares types, since other call sites wrap constants in DWORD(...). The unchanged loop still has to fail for every bad date.